The test-page suite fills the Ethernet and Wi-Fi halves of the network information with identical values. Because of that, a Wi-Fi test page that printed the Ethernet MAC or addresses by mistake would still match its expected bytes, so the suite cannot catch a page reading the wrong network's data. The suite also repeats setup boilerplate for its USB case and for fixture start-up that other suites share. I want each network to get its own values, and the expected Wi-Fi page to show Wi-Fi's values. The suite's setup should match the other link suites, so the test is shorter and actually checks which network a page reports.

Right now `build` makes a `settings::NetworkInfo` by hand. It loops one list of values, a MAC ending `f5`, 127.77.0.10 and 127.77.0.20 with their masks, into both `EthernetMac + i` and `WifiMac + i`, and then sets the SSID. The comment on it even admits the two networks are alike. So the "Wi-Fi, short" row expects `lines("")`, built from the same values as the Ethernet row's `lines(" ")`. If `WidgetWiFi` ever read the Ethernet fields, nothing here would notice. The page suites' support header now has a shared `networkInfo()`. It gives Ethernet the 127.77.0.x addresses and MAC …:f5, and gives Wi-Fi 127.77.1.x, …:f6 and the name "Café 東京". I'll load that into the widget instead, so this suite and the network page suite share one definition.

The expected Wi-Fi page then has to follow. I would rather not write out a second copy of the field block. I'll take `lines("")` and swap "F5" for "F6" and "127.77.0." for "127.77.1.". That ties the Wi-Fi expectation to the Ethernet one, so the two differ only where the data really differs. One edge case: the swap assumes "F5" and that prefix show up in the block only as the MAC byte and the addresses. The MAC appears in upper case, and the masks do not contain "127.77.0.". Still, I should check that `lines` has no other "F5" text. The Ethernet row stays as it is, because Ethernet's values are the same as before. The SSID line is unchanged too.

The USB case still calls `addPrinter("lp0", "5a7c", "0002")` and starts the simulator with `--usb-pty` on the dev root, then opens `interfacePath(...)`. The end-to-end and session suites are moving to `tree.serve(f_.sim, args)`, and they and the fault suite to `tree.lp0()`, so I'll use the same calls here. The capture arguments still go through, and the `--project` they already carry stays. The other suites also drop their `f_.initCase()` / `f_.cleanupCase()` slots. That probably means the fixture now handles its own case setup. I should confirm that before I delete the two here, keeping the clock and `vidPidList` setup in `initTestCase`. `QCryptographicHash` looks unused, so its include can go.

To test it, the "Wi-Fi, short" row should now only pass when the page carries F6 and the 127.77.1.x addresses. A wrong network then shows up as a byte mismatch. The Ethernet row and the USB/TCP runs should pass unchanged.